Lines in the options file for the port, IP octet and MAC byte edits do not always come back whole. When a line is longer than its edit allows typing, it gets cut when it is put into the edit, so "000080" turns into port 8 and "1234" into "123". Bytes above 127 are decoded as UTF-8 and come out changed. Saving then writes the altered text to disk. Every such line should reach its edit and the filter exactly as stored, and it should be saved back byte for byte. Typing limits should apply only to typing.

Today the dialog's ToQString and ToStdString wrap QString::fromStdString and toStdString. That treats the stored text as UTF-8, so a lone 0xE9 or a sequence like 0xE9 0xFF 0x80 does not survive the round trip. The edits are also filled with plain setText. With the edits' typing length limit, probably a maxLength, that cuts long values before the filter reads them: "100000" comes back as 10000, and "1234" as "123". RevertCaptureOptions and LoadEditorState both go through this path, and so do the main window's panel loading and revert code.

I want the conversion to be one character per byte, so whatever is read is written back unchanged. I want setting an edit to bypass its typing limit while the limit still holds for user input. These belong in a shared widget helper next to EditChecks, because the main window, the options loader and this dialog all need the same behaviour. One local fix in each place would drift apart. The adapter combo box is different: its text comes from the adapter list itself, so matching by name should keep using QString::fromStdString and should not go through the byte mapping. Port numbers produced by QString::number are plain ASCII, but they should still go through the uncut setter so all edits are filled the same way.

Every reader of these edits has to switch to the byte conversion: PanelState, ApplyViewOptions and RadioButton7Click all call toStdString now. Tests should check that a long port, a long octet and high bytes each land in the edit as their Latin-1 characters. They should also check that the settings hold the full value (port 80, port 100000, IpText "1234.168.0.7", raw MacBytes) and that saving writes identical lines. A second test should confirm that the revert functions show the full values again after the edits are cleared.